Deleting messages or doorbell call records can lose local rows even though the server never receives the deletion. The three deletion calls report success once the request is queued. If the connection closes before writing it, the request is silently dropped, and the app has already removed its marked rows. Success should mean the request was actually written, so unsent deletions stay marked for a retry. Callers must also be able to stop a pending wait.

Today ClearMsgByCid, DelMsgByCid and DelDoorBellCallerByTime go through Send, which calls SendRequest and answers once the request is handed to the conductor. The message-work lambdas pass that code to RemoveOnceSent, which deletes the marked rows. When the connection closes, it drops whatever waits in its send queue. So QZT_ERROR_NONE can be followed by a request that is never written, and the local rows are gone for good. I want the deletions to answer QZT_ERROR_NONE only after the write, and QZT_ERROR_INTERNAL when the request is dropped. I'll add a SendWritten helper over SendRequestWritten instead of changing Send, because the other requests don't need to wait and shouldn't.

Waiting brings its own risks. On a message-queue thread, either the UI's or the SDK's own, waiting could deadlock or freeze. There the call must not wait, and only a request written immediately counts as success. Elsewhere the caller can pass an optional std::atomic<bool> stop. It is polled every 20 ms, and once it turns true the wait ends with QZT_ERROR_INTERNAL, though the request may still be written later. The header must document all of this and include <atomic>. The parameter defaults to nullptr, so existing callers still compile. QztApiImpl, UnavailableQztApi and FakeQztApi need the new signatures, and the work lambdas need to forward their stop. Tests should pin down four things. Rows stay marked when the request is dropped unwritten. Setting stop ends the wait with QZT_ERROR_INTERNAL. A call on a queue thread never blocks. A written request removes only its own kind of rows.